Rich text objects in reports have three problems. First, when the RTF comes from a blob field, the document does not reach the layout byte for byte, because the value is always converted to display text first. Second, an unreadable RTF document fails with a bare error that does not say which object or band it belongs to. Third, on the first page the report title is placed before the page header, so a stretching title ends up above the header. The wanted outcome: the title prints below the page header, RTF from blob fields is used unchanged, and an unreadable rich text names the object.

At present the RichText case builds a QString. It is either the object's own `rtf`, or `displayText` of the evaluated expression. That string goes to `renderRichText`, which calls `layoutRichText(rtf, width, doc_)`. The RTF overload of that function now takes a QByteArray, so the layout code is changing too. A QString round trip is wrong for a blob: RTF is bytes, with its own `\'e1` escapes and code pages. When the expression yields a QByteArray I pass it as it is. Otherwise I fall back to `displayText(...).toUtf8()`, and the object's stored `r.rtf` goes through `toUtf8()`.

`layoutRichText` throws EReportError when the RTF cannot be read. I want the message to carry the object and band context that `objectError` gives other failures. The test expects it to start with "Objeto «Acta»: el texto enriquecido no se puede leer". `renderRichText` knows the object but not the band. `currentBand_` is the band being placed, which is not necessarily the one whose objects are being evaluated. So I add `renderingBand_` and set it at the start of rendering a band. Then I catch EReportError around the layout call and call `objectError` with that band and `e.message()`. `objectError` is expected to throw. I should check that it really does, because otherwise an empty layout would carry on.

In the new-page routine the title is printed before `placeFixed(pageHeader_, ...)`. That means the title sits above the header on page one. I swap the two so the header goes first, keeping the same `printOnFirstPage` condition. This matters once the title stretches across pages, since its text must start below the header.

The test should use a page header, and a stretching ReportTitle holding RTF with a bold run and thirty Latin-1 escaped paragraphs. It should check:
- the document has at least two pages;
- each paragraph appears exactly once;
- the first fragment is bold;
- the texts come in order;
- every title text lies below the header and above the bottom margin.

A second run with non-RTF text should raise the prefixed error.